Loading a saved dataset file, from bytes or from disk, takes the file at its word. A damaged or deliberately odd file can claim an enormous number of rows or cells, and an enormous file is read in full. That can tie up memory and time before anything is rejected. Loading should refuse such input with the usual dataset file error, and the table should keep the rows it already had. An oversized file should be turned away before it is read, with a message that says it is too large. Ordinary files must still load as before.

A saved table ends with a four-byte row count, followed by the rows. With null values in a single unkeyed integer field, each row takes one byte. So a file that claims just over a million rows is still only about a megabyte. A check on byte length alone would not catch it. The loader probably trusts that count when it sizes and fills its rows, and it still needs a look. I want an explicit cap on the row count and a separate cap on rows times fields. With nine fields, a row count of 500000, which is under the row cap, still means 4.5 million cells, and that should also be refused. I will compute the product in a 64-bit type so that it cannot wrap.

For files, the loader should check the size on disk before it opens and reads anything. The error message should contain "larger" so that callers and tests can tell this case apart. In the test, a sparse file resized to 65 MiB keeps the check cheap to run.

The existing damaged-input test already requires that a failed load leaves the table as it was. The new checks must throw a DataSetFileError before the live table is touched, or at least before the parsed rows replace it. The test should build inputs by taking a zero-row table's bytes, replacing the trailing count, appending the null rows, and resealing. It should then pin down four things:
- a 1000-row file still loads;
- 1000001 rows and the 500000×9 case are both refused;
- the huge file is refused with "larger" in the message;
- after every refusal, saveToBytes matches what it was before.